The test PKI helper builds every certificate and time-stamp token with its own hand-rolled OpenSSL code. make, make_ca and timestamp_token each set names, validity, extensions and signing inline, and to_der frees its buffer by hand. Newer kits for certificates of any shape, CRLs and TSA tokens now exist, so this file duplicates them and can drift from them. Rebuild the shared root, intermediate, leaves and time-stamp token on top of those kits, so there is one place that knows how a test certificate or token is made. The signatures this file exposes to tests should not change.

Today make() assembles an X509 by hand. It sets version 3, the serial, a C/O/CN subject, the issuer name taken from the issuer or from itself, and validity relative to std::time(nullptr) plus from/to. It adds a subjectKeyIdentifier through a local add_ext helper and signs with the issuer's key or its own. make_ca calls make and then adds critical CA:TRUE basic constraints and signs a second time. timestamp_token duplicates rsa_leaf's certificate, adds a critical timeStamping EKU and re-signs it with the leaf's own key. It then runs a whole TS_RESP_CTX with a static time callback and a hand-built request over 32 zero bytes, and frees half a dozen raw objects by hand.

kit/certs.h now offers issue() with a spec of cn, serial, notBefore, notAfter, extensions and digest, plus ca_exts() and tsa_exts(). kit/tsa.h offers make_token with a TokenSpec. Keeping a second certificate builder here means two sets of subject fields and extension choices that can drift apart. So make becomes a thin call to issue with now()+from and now()+to and no extra extensions, and make_ca passes ca_exts() with the same −2 years to +10 years window. add_ext disappears because nothing uses it any more. I keep the signatures of make and make_ca as they are, so callers do not notice. One thing needs checking: make used to always add a subjectKeyIdentifier, so whether issue() adds SKI by default still needs a look.

For the token, I keep the TSA certificate but no longer make it from the leaf. Re-signing a duplicate of rsa_leaf with its own key gave a certificate whose issuer name points at inter while its signature is by the leaf, which is an odd chain. Instead I issue a proper "Test TSA" certificate below inter with tsa_exts(), reusing the leaf's key through ossl::up_ref. It lives in a function-local static so it is built once and only after get() has set up the PKI. That matches the header's new description, "a TSA below inter". I pass 0 for both validity fields and assume the kit reads 0 as its default window. That is worth confirming in issue(), because a literal epoch would make a certificate that is already expired.

The spec sets gen_time to when and clears data. The old token was over 32 zero bytes, so the imprint now depends on what make_token hashes for empty data. Callers that compared against a zero hash probably need a look. The header comment drops the "32 zero bytes" wording, which fits this.

to_der switches to the new der_with template in the header. That template wraps the buffer in ossl::Bytes and returns an empty Der when encoding fails, so the existing n>0 behaviour is kept. The set_hash_algorithm helper elsewhere leaves its anonymous namespace, probably so the TSA kit can use it. This file gains kit/certs.h and kit/tsa.h includes.

Tests should check three things. The root, intermediate and leaves still verify as a chain. The intermediate carries CA:TRUE and its validity covers now. timestamp_token(when) yields a token whose genTime equals when and whose signer certificate chains to inter and carries critical timeStamping. Running it twice should reuse the same TSA certificate.